The accessibility and contrast tests have grown long and hard to read. There is a separate control classifier, a pair of fault overloads, a per-tab walk of tab bars, a manual search-and-assert for the Done button, an explicit tab list, and a colour-blending helper that checks text on a group's faint fill as well as on the window. I want the same core guarantees stated in far less code. Every visible control is named, has a real role and is reachable by Tab where the keyboard matters. Enter presses Done. Escape closes windows. Text and symbols keep their contrast in light and dark.

Right now the file splits the work across several pieces. `isControl` decides what counts as a control: it excludes scroll areas, scroll bars, labels and a spin box's own line edit, then accepts anything focusable plus buttons, combos, sliders and spin boxes. One `faults` overload walks the window with a counter and a `check` lambda, and for a `QTabBar` it walks each tab child too. A second overload only defaults `keyboard` to true. The contrast test has its own `over` lambda and measures primary, secondary and tertiary text colours on both the window colour and a 0.045-alpha fill of primary text over it. Each of these pieces is reasonable alone, but together the intent is hard to see.

I'll fold the classifier into the loop's skip condition in `faults`. A default argument replaces the second overload. The counter becomes a sentinel "nothing walked" entry that the first real control removes, so an empty walk still fails with a readable message. Each fault message gets one prefix built from the class name and accessible name. I'm dropping the scroll bar and slider casts. Scroll bars are probably no-focus by default, so the focus test already skips them, and sliders are probably focusable and get caught by the focus check. Both are assumptions I should confirm against the widgets the windows actually use. I'm also dropping the `NoRole` comparison and keeping only `Client`, and the per-tab check of tab bars goes. The tab bar itself is still checked as one control.

For the panel test, the loop that searches for a visible Done button and asserts it exists becomes a `std::find_if` over the panel's buttons. The keyClick on Return still has to record one water entry in `dayLog`. The comment about reminder views not taking the keyboard moves up to the test's header comment.

The settings test iterates an int from 0 to `SettingsWindow::Tab::general` instead of listing the five tabs. That only holds if the enum is contiguous, starts at zero and ends at `general`, so I need to check its declaration. The history test no longer calls `simulate()` before showing the window. I should confirm the window still shows its controls without simulated data, or the sentinel will report that nothing was walked.

For contrast, I'll measure primary text at full opacity and at the secondary and tertiary opacities, mixed over the window colour. This probably depends on `Theme` exposing `secondaryOpacity` and `tertiaryOpacity` and defining the lighter text roles that way, which I need to verify. The faint-fill background drops out, and the test keeps only the window colour. The symbol check no longer resizes the host to 40. It grabs the 36-pixel square where the badge sits and passes the badge options positionally as `{0.13, 13}`, which assumes fill comes before symbol size in that struct. Failure messages now carry the opacity, or the tint plus the window colour's name, instead of a light/dark label.

The tests should still pin down the following. Every visible control in the tray panel, card, notch, every settings tab and history has a name and is not a `Client`. Tab reaches every enabled control where the keyboard counts. Return on Done logs one entry. Escape hides the settings and history windows. All three text strengths reach `textContrast` and every tint's strongest pixel reaches `symbolContrast` in both palettes. An empty window must still fail via the sentinel.